A logged-data download from the meter can be ended by one spoiled answer on a noisy line. Today only the log-window section reads are asked again. A bad answer to a status read, a newest-time read or a slot selection aborts a download that may have run for a minute. Every transaction of the download should be repeated a bounded number of times, and each repetition should be logged.

Right now ReadSection is the only place that repeats. It asks again up to kSectionRetries times and stops early on a stop request or a vanished device. ReadLogStatusBlock and ReadNewestTime call ReadMeter once. ReleaseSlot writes the selector once. So a single timeout in any of these ends the download. I could copy the loop into each caller, but a single template, Repeated, that wraps any transaction keeps the limit, the "Response Timeout Retry #%d" message and the give-up conditions in one place. Thin wrappers built on it cover reads, slot selection and release. Writing the same slot selection twice is harmless, so writes can be repeated too. I'll rename the constant to kTransactionRetries. I'll also stop repeating when the port is closed (!g_portOpen).

ReleaseSlot and ReadNewestTime now need a mutable StatusLog. In the header, ConvertLoggedData gains a StatusLog parameter because it reads scale exponents. Its callers need a look. Tests should pin down a few things. A transaction that fails a few times and then succeeds completes the download. Failures stop after kTransactionRetries repetitions. A stop request, a closed port or a gone device ends the loop without another try.